Some test assertions only run inside a brace-less `if`, which is fragile under the project's warning and style rules and hides the check when the condition is false. The include list is also out of alphabetical order. Assertions should run unconditionally with the same meaning.

In the HelpAndUsage loop, `if (status) EXPECT_EQ(r.out, "") << args;` guards a gtest macro with an unbraced `if`. gtest assertions expand into their own if/else or switch constructs, so wrapping one this way can set off dangling-else style warnings or lint rules, and it is easy to misread. It also means no stdout assertion is recorded on the success path. I will fold the condition into the compared value: `EXPECT_EQ(status ? r.out : "", "")`. When `status` is nonzero it still checks that stdout is empty. When it is zero it compares `""` with `""` and trivially passes, so the meaning stays the same. The ternary mixes `std::string` and a literal, which resolves to `std::string`, and the streamed `args` message is kept.

Adding braces would also work. I prefer one flat expression so the same pattern can apply in the datagen test too, where the zero-count case becomes `-1` against `n - 1`. That only holds if `n` is signed, which I should confirm. While I'm here I will also move `<utility>` after `<unistd.h>` so the includes are sorted.